The test helper that describes a SatcoDX service line, along with the variables holding it, is named as if it were a "spec". That name suggests a format specification or a test expectation. In fact the helper just carries the raw column values (frequency, position, satellite name, service id and so on) that get written into one fixed-width line. The same loose "spec" wording appears for the identity-panel field table in the main window. I want both named for what they actually hold so tests and layout code read plainly. No behaviour may change.

The shared test header defines a struct, SdxLineSpec, whose members are column texts with defaults: satName "Astra 1 (19.2E)", type 'T', mpeg "MPG2", and so on. SdxLine turns one of these into a kSatcoDxLineSize line, filling unused columns with underscores. In the import tests, a local Line() helper fills frequencyKHz, name, an empty name2, type and polarisation. Individual tests then set position, satName, serviceId or symbolRate on the result. The reader tests use it the same way through Parse(). Everywhere, the value is a bag of column strings, but the type says "spec" and several of the variables are called spec. A reader can easily take "spec" to mean an expected outcome rather than an input line.

I'm renaming the struct to SdxColumns, which says exactly what it is: the columns of one line. The local variables become cols. I considered "record", but the reader already exposes record() for the parsed SATCODX_INFO_SHOW_T. Reusing that word for the unparsed input would blur the line between what goes into the parser and what comes out. "Columns" also matches the existing test name ColumnsOfAServiceLine.

I'm not leaving a compatibility alias for the old name. As far as I know the struct lives only in the testing namespace and is used by these test files, so a clean rename is cheaper than an alias that would linger. I still need to grep the project for any other users before dropping the old name. SdxLine's parameter type and the using-declarations in both test files change along with it. I'll keep the using-declarations in alphabetical order, so SdxColumns sits before SdxFile and SdxLine.

The main window has the same habit. BuildIdentityPanel declares a local FieldSpec struct holding an object name, label name, caption and width, then loops over kFields binding each entry to spec. Those are layout facts, so FieldLayout and layout fit better. The loop body changes only in the identifiers it reads: the field's geometry still uses layout.width, and the label still gets labelName and caption. The struct stays local to the function, so nothing outside it is affected.

The edge cases are all about not accidentally changing behaviour. Some tests use auto, such as the polarisation loop. Others reassign a member inside a loop, such as FullDatabaseSavesNothing, which rewrites frequencyKHz ten times on one object. In those places I only rename the variable and keep every assignment and the order of calls to SdxLine intact. The UnknownSatelliteIsReportedAndNothingSaved test depends on position "0005" and satName "ABC" reaching the line, and the conversion-error test depends on symbolRate "2750 ". Both must keep setting those same members.

No new test is needed, because nothing observable changes. The existing suites pin that down: CodedColumns, NumbersRewrittenAsText and NotGivenColumnsAndConversionErrors on the reader side, and the import tests covering replacement, polarisation digits, repeat imports, the unknown-satellite status text, the full database and the ConversionError. They should compile against the new name and pass unchanged. For the identity panel, the check is that it still builds and lays out the same fields and captions.